The layout tests check every worksheet and dialog for overlapping, off-screen or clipped controls, but only on extreme analyses with 150-character names. Realistic names, as a fire manager writes them, are never tried. A name cut short while the page has room for more of it also goes unnoticed. Both should be caught, for analyses of 3 alternatives too.

Today the layout test runs analyses of 2 to 12 alternatives with names up to 150 characters and amounts up to nine digits. It checks the placed and maximized windows on a 1280 x 1024 screen for controls outside their window or over one another, windows outside the screen, and cut numbers or captions. A long name is expected to be cut, so those runs say nothing about ordinary names. A short real name that is truncated beside empty space, because a box or column is too narrow, passes silently. I want a further shape of analysis with 3 alternatives whose names look like real ones, and a check that fails when a name is cut beside room for more of it.

The header of the truncation check is being reworded to say what "room" means. It is a stretch of the page, wide enough for three more letters, in the rows the control stands in. A grid uses its columns and its scroll bar's room. In a form's column of captions, a caption uses its cell up to the box it names. A container uses its frame and title. The page's margin left of where its rows begin does not count as room. These are judged by geometry and font metrics, not pixels. I must be careful that the extreme-name runs do not trip the new check where the names truly fill the room. This file's header comment should describe the new case and the new check. Each shape at each size stays a test of its own, so the new shape probably needs its own test entries, which I still need to look at.